The colour-scheme command in the options menu is greyed out, so nobody can open the options dialog, pick a colour scheme, change the board font or border width, and apply the result. At start-up the saved scheme name from the configuration is read but never used: the colours in the scheme file are not loaded and never reach the main window, its buttons, labels, menu bar, message box or print window. The command should open the options dialog, applying there should recolour the windows and redraw the board, and start-up should load the saved scheme.

At the moment Form1::BuildMenus disables mnucolsch along with mnuhelp and mnuabout, because their windows are not part of the program yet. Startup sets a hard-coded palette, reads the configuration and then only calls ApplyBoardLook a second time. That applies the board font and marker colour to Picture1, but nothing reads the scheme file named by s.scheme.SchemeName. Whatever scheme the user saved is ignored, and the rest of the UI keeps default colours.

Now that the options dialog, the scheme-file reader and a shared colour applier exist, I want Form1 to own one OptionsForm. I create it in Startup, guarded by a null check, and pass it the scheme, the appearance, AppDir and NearBlack, since it edits those in place. Its ApplyChanges signal connects to a new ApplyCommand. I fill its font list early. Its scheme list has to be filled after the defaults are set and before the configuration is read, so it sees the scheme file next to the program. The menu action simply execs the form if it exists.

LoadScheme on Form1 wraps lumeta::LoadScheme with the path AppDir + kSchemeFileName. If the name is missing, it shows "Colour Scheme: <name> not found" as a critical message, sets found to 0 and falls back to "xp.col". I keep found as an out-parameter because callers may later want to react to it. Neither current caller reads it yet. ApplyColours gathers the targets (the central widget, Picture1, the command and arrow buttons, the three labels, the menu bar, msgForm, and the print window if printing exists) and hands them to lumeta::ApplyColours. That keeps one colouring routine instead of one per window. This is also why PrntForm loses its own ApplyColours and SetBackground helper: the print window is coloured through the shared targets now. I still need to check that nothing else called PrntForm::ApplyColours.

ApplyCommand reloads the current scheme name, applies the colours and calls DrawBoard(0), so the board picks up its new colours and font. At start-up, the second ApplyBoardLook after ReadConfiguration is replaced by LoadScheme plus ApplyColours. I should confirm that ApplyColours also sets the board font and marker colour that ApplyBoardLook used to set, or the configured font would be lost. The earlier ApplyBoardLook before the configuration stays as it is.

There are some edge cases. If the scheme file lacks the saved name, start-up now shows a message box before the board exists. Msgform is created before that point, so the box has a parent and a scheme. The fallback name is set, but the slots keep what was there before. Printing may still be null when ApplyColours runs, so the print window target is optional. The scheme loader never writes slot 13, so a derived slot like that must come from the colour applier or the options form, not from the file.

Tests should pin down that OptionsForm shows the current scheme name and lists the schemes found, and that a scheme's derived and clamped values load as the scheme-file tests describe. Applying from the dialog should recolour the windows and redraw the board, an unknown scheme name should give the "not found" message and fall back to xp.col, and mnucolsch should now be enabled while help and about stay disabled.